The preferences dialog keeps its own loose copies of the user's settings: the two game keys, plus length, unit and orientation values that no control even shows. The application has to push these in one by one and read them back after the dialog closes, and the update-at-start checkbox is handled apart from them. Its language hooks are public fields that must be set after construction and before opening. I want the dialog to open on the application's stored settings and hand back one coherent result after OK. The update check should stay untouched when it is not editable, and Cancel should change nothing.

Today the dialog holds its state in public fields. LeftBottomKey and RightBottomKey default to the bomb and rocket keys from DefaultKeys. Init puts them into TFLeft_ and TFRight_, and PBOk_Action overwrites them with firstCharacter of each field's text. Longueur, Unit and Orientation sit beside them only so the application can carry them through unchanged. The three hooks, languageState, setLanguage and applyTexts, are also public std::function members. The caller has to assign them after construction and before Event_Open, and state(), PPLangage_Change and FixeLangage each check them for emptiness. The header says the application reads everything besides language back after the dialog closes. That probably includes CBUpdAtStart_'s state, which this file never reads.

I plan to make the dialog edit a copy of the application's Settings. An edit call takes a Settings value and a flag saying whether the update check may change. It resets Ok, stores the copy, sets CBUpdAtStart_ from CheckAtStart and enables the box only when the flag is set. Init then reads the keys from the copy. On OK, the keys go into the copy as one character each. CheckAtStart is taken from the box only when the box is enabled, so a locked update check keeps whatever value was passed in. The application reads the result through a const accessor, and fields no control shows travel inside Settings instead of as loose members. The hooks become a struct passed to the constructor and moved into hooks_, which needs the utility include. Keeping the existing emptiness checks means a default-constructed dialog still works.

Cancel leaves Ok false and the copy as it was given. Calling edit again resets Ok, so a stale OK from an earlier opening cannot leak through. Other code has to follow. The header now includes the Settings header in place of DefaultKeys. App probably builds the dialog with its hooks and takes the result after OK, and the main window and Winfos are to read keys from settings(), not from Winfos fields. I still need to check every other place that touched the old fields.

In the test fixture, the FakeLanguage member must be declared before the dialog so that its hooks() is valid during the dialog's construction. Tests should pin down three things. After OK, edited() holds the first character of each key field. After Cancel, or the close button, the keys stay as given, for example the "=" rocket key. A disabled update checkbox leaves CheckAtStart exactly as passed in, while an enabled one is read back.